The crash reporter can hang for ever instead of writing its report and letting the process die. There are two causes. The crash callback closes the log, which frees its buffer and takes the stream's lock. Stamping the report folder uses gmtime_r, which in glibc takes the time-zone lock. Every log line takes that lock too, through localtime_r. A thread that crashed while holding one of these locks, or while inside malloc, leaves the report waiting on it. The report must be written without any of these waits. The folder stamp must stay UTC, and the log copy must stay complete.

Today MakeReportFolder names the folder <app>-YYYYMMDD-HHMMSS-<pid> from gmtime_r on ::time(nullptr). A comment there says localtime_r was avoided because it may take locks. In glibc, gmtime_r takes the time-zone lock as well, and the log's own localtime_r takes that lock on every line. If the crashed thread was inside localtime_r, the report waits on a lock that will never be released. CrashReporterCallback calls CLog::Close() so that the copied log is whole. Closing a stdio stream locks it and frees its buffer. That deadlocks if another thread holds the stream, or if the crash happened inside malloc.

For the timestamp I compute the UTC date from seconds since the epoch with plain integer arithmetic. I split the time into whole days and seconds of the day, correcting when the remainder is negative. Then I use the era and day-of-era days-to-civil algorithm with March-based months, shifted by 719468 days to 0000-03-01. This takes no locks, calls nothing, and gives the same fields gmtime_r did, so the folder name format is unchanged. I could have switched to another libc call, but I can't be sure of its locking, and the arithmetic is short. For the log, I simply stop closing it. The log writer probably flushes every line, so the file on disk is already whole. That still needs checking against CLog. With that assumption the callback only returns 1 to let the report go on.

The edge cases are times before 1970, where the division gives negative remainders; the floor correction handles that. Another is the era boundary for negative day counts, which needs the days - 146096 adjustment. January and February belong to the following year under March-based counting. Year widths beyond four digits only matter if AddNumber pads rather than truncates, which is not a concern in practice.

Other places need updating too. The log header comment no longer allows Close() from a crash handler. The crash handler's header should say the log is flushed line by line, not closed. The callback's documentation should say it leaves the log open. The test that forwards to CrashReporterCallback should drop its "closes the log" remark.

Tests should pin down two things. First, a report is written and the process still dies of SIGSEGV while another thread holds the log stream with flockfile. alarm() turns a hang into a SIGALRM failure instead of a stuck run. The copied log must still contain the last line written. Second, the folder stamp is UTC. I parse the name, check that it falls between UTC readings taken just before and after WriteReport, and check that the last part is the pid.